The print settings and animal records still use PascalCase field names (PrintBirthYear, ShowPrefixes, TopRightContent, HeaderColour, RingNumber, and so on). Two of the print settings, the top-right content choice and the stock list layout, are bare integers whose meaning lives only in magic numbers like 1 and 2. All of this is out of step with the rest of the codebase's naming. It also makes the dialog, the pedigree report and the tests harder to read and easy to get wrong. The wanted outcome: consistent camelCase member names, and named values for those two choices, with the on-screen behaviour and the stored data unchanged.

Right now the print settings dialog writes straight into the PrintSettings members. It sets PrintBirthYear, ShowPrefixes and ShowBreeding from checkbox toggles. It copies the combo box index into StockListLayout and TopRightContent as a plain int. The colour swatches are wired up through pointers-to-member such as &PrintSettings::HeaderColour. loadSettings does the reverse. It sets the checkboxes from the "!= 0" tests and maps the two stored integers back to combo indices through a small lambda. That lambda takes a qint32, checks it against the item count (3 for top-right, 2 for layout) and returns -1 when out of range.

Elsewhere, the pedigree report compares TopRightContent against 1 and 2 to decide between picture, buyer text with "Verkauft an:" and free text. That is the real problem. The meaning of those numbers is spread across the dialog's combo order and the report's branches. Since the fields are being renamed to camelCase across PrintSettings and the animal record type, which becomes Animal, this is the moment to give the two choice fields proper enum types. From the report and test code I expect TopRightContent with at least Picture and FreeText, and StockListLayout with at least OneLine. Their exact underlying values still need a look in the header.

In this file the renames are mechanical. The substantive part is the conversion at the boundaries. The combo boxes still speak int. So in the currentIndexChanged handlers I static_cast the index to StockListLayout or TopRightContent, keeping the existing guards against negative indices. For loading, I make the index lambda generic by taking auto. I cast the enum value to qint32 before the same range check, so one helper serves both enum types and the -1 fallback for out-of-range stored values stays as it is.

I could map each enumerator to a combo index explicitly with a switch. But that adds code to keep in sync without making anything clearer, as long as the enumerators are numbered to match the combo order. That ordering is the assumption I have to check in the enum definitions. It also matters for the stored database, which probably keeps these as integers on disk, so the numeric values must not shift.

The checkbox fields stay quint8. The test compares them against quint8(0) and quint8(1), so the "!= 0" tests remain. The colour members stay quint32, which the pointer-to-member type in the swatches table already requires, so only the member names change there. The renamed selectedAnimalRing on the main window and the Animal type touch other files. Those files, along with persistence code that reads and writes these fields, all need updating together, or the build breaks.

Tests should pin down the round trip through the dialog. Choosing index 2 in topRightChoice must store TopRightContent::FreeText and switch the buyer label to "Freier Text:". Choosing index 1 in stockListLayoutChoice must store StockListLayout::OneLine. The swatch test must still record 0x00030201 for the header colour, and a cancelled pick must leave the male colour at 0x00FF0000. The restart test must show that femaleColour persists. The pedigree resolution tests just move to the new names and should behave exactly as before.